The 3D relief view can only be driven by moving the mouse and by left or right clicks to zoom. There is no wheel zoom and no way to return to the starting view once it has been turned. There is no key to switch the colour map on and off, and nothing in the view says which controls exist. Wheel zoom, an R key to reset the view, C for the colour map, and an H/F1 help card are wanted. The keys must not take letters or arrows away from the port list or the sliders.

Right now TfrmMain routes the view's mouse movement and button presses into ViewState. Left adds kZoomStep to zoom and right subtracts it, and the window has no key handling of its own. The wheel is easy to add without new zoom logic. Each notch counts as one left or right click, so the step size and whatever OpenGLAPPanel1MouseDown does inside guarded stay the single source of truth. That only needs a notches handler connected to the panel's wheel signal. The keys are better kept in a small ViewKeys mapping from a QKeyEvent to a command. C and H/F1 should ignore auto-repeat so a held key does not flicker the toggle, and keys held with Ctrl, Alt or Meta should be passed over so combinations such as Ctrl+S stay free.

Where to catch keys is the delicate part. I override keyPressEvent on the window. A key only reaches it when the focused control did not use it, so the port combo's letter search and the sliders' arrows keep working. Even so, I act only when the view has focus or the pointer is over it, and otherwise hand the event on to QWidget. Reset copies rotX, rotY and zoom from a default ViewState, and auto-rotation carries on from there. The colour map is a new ViewState flag. It must also go into PictureKey, otherwise a refresh with an unchanged key would skip the redraw. Help toggles a centred overlay on the panel.

Tests should check that a wheel notch changes zoom the same way as a click, that R restores the start rotation and zoom, and that C makes coloured points appear in the grabbed picture. H and F1 should show and hide the overlay. With focus on the combo and the pointer outside the view, the keys should do nothing.